The fader page in the console refreshes its red per-channel output-level figures about ten times a second, and each refresh is more expensive than it should be. Every update costs extra styling work, and it can make the whole page lay itself out again. The figures and the navy channel numbers should look exactly as they do now, but the steady level updates should stay cheap enough not to load the UI.

Today each channel in FaderPage gets a bold QLabel number coloured through setStyleSheet("color: navy;") and a bold "255" figure coloured through setStyleSheet("color: red;"). The figure has only a minimum width. A per-widget style sheet sends every paint and every setText through the style-sheet machinery. That is dear for labels whose text changes at about 10 Hz across many channels. The figure's size is also not fixed, so a text change can make the label report a new size hint and ask the page for a fresh layout.

I'll colour the labels through their palette's WindowText role instead. I'll put a small helper next to KeepRepaintsOnPages in the vcl pages header so other pages can reuse it; that means adding the include here. Qt::darkBlue matches navy (0,0,128). I'll use it for the numbers too, even though they don't change, so no per-widget style sheets remain on this page. I'll give the figure a fixed size: the width of "255" plus 6, and the height from its sizeHint. This keeps the current width and stops relayouts.

I'll also force Qt::PlainText so Qt doesn't probe each new string for rich text. The palette approach only works if no ancestor style sheet overrides the colour; that still needs a check. A test should confirm both label colours, that the figure size stays put when its text changes, and that the label's text format is Qt::PlainText.